When a parameter file gives a declaration path that contains a NUL byte, the file-opening code passes a C string to the operating system. The system sees only the part before the NUL, so it opens or creates a different file from the one named. Opening for reading or writing should refuse such a path and report that the file was not found. Today it acts on the shortened name.

Right now, `AbrirLeitura` and `CriarEscrita` in the POSIX environment call `::open(caminho.c_str(), ...)` directly. A `std::string` can hold an embedded NUL, but `c_str()` hands the kernel a pointer, and the kernel stops at the first NUL. So a path like the declaration path followed by a NUL and "resto" silently names the declaration file itself. Reading then succeeds on the wrong file. For writing, `O_TRUNC` truncates whatever file the prefix names. The Win32 environment has the same problem once `Largo` converts the path, so both backends need the same guard.

I want the check at the top of each entry point, before any system call. The rule is a small `find('\0')` test with a matching error. Mapping the error to `Falha::kNaoEncontrado` keeps callers unchanged, since they already treat that as "file not found". The interface comment on `Ambiente::AbrirLeitura` must list this new cause. The error message quotes only the part before the NUL, so it never carries the byte itself.

A test through `valida::Main` should put such a path in param.txt and expect the report to contain the "Arquivo não encontrado" finding with code 000, not a clean validation of the real file.